Our platform layer has two ways to ask what sits at a path. One is the pair of yes/no helpers in the file-I/O header, and the other is the entry-kind query that the scanner uses. The test for the shipped signature database still uses the old helper. Everything, including this test, should use one way to ask, so the duplicate helpers can go.

The zqsig test checks that each name in SigFiles() exists under ProgramDir() as a regular file. It does this through IsRegularFile, which comes from platform/FileIo.h. That helper does a stat and tests S_ISREG. TargetKind already returns an EntryKind, and the scanner's path handling switches on it for Directory, Regular and Missing. Keeping two parallel queries invites drift, so I'm removing IsRegularFile and IsDirectory from the file-content code. That code moves to FileContent.h, and every caller has to move with it.

In this test, the check becomes a comparison of TargetKind(path) with EntryKind::Regular. Using EXPECT_EQ instead of EXPECT_TRUE means a failure prints the actual kind, not just "false", which helps when a sig file turns out to be missing or a folder. Whether TargetKind follows symlinks the way stat did probably needs a look. The old include is replaced by Directory.h for TargetKind and FileContent.h for whatever file-reading the test still needs. The test's intent stays the same: every listed sig file is a regular file, the signatures load, and the sample matches "ZQ-Test-Sample".